Labels can draw only text that maps one glyph per character in a single font. Devanagari conjuncts and reordering come out wrong, and a colour emoji the main font lacks is missing. The label tests need system fonts to exercise proper shaping and fallback to a bitmap-only colour font.

This header holds test font paths: DejaVu Sans and its bold, League Spartan Bold as a CFF face, and a tiny bitmap-only BDF font in the test data directory. Label is gaining HarfBuzz/FriBidi shaping and fallback fonts, and its GlyphData the glyphSize field for fonts of fixed bitmap sizes. None of the current fonts covers the two hardest cases. The first is a script whose glyphs combine and reorder. The second is a fallback font with only colour bitmap strikes. Faking either in a tiny data file is impractical, so I'll use the packaged Lohit Devanagari and Noto Color Emoji fonts. I'll note in the comments which package provides each, as the existing entries do.

The emoji font has one strike size (109 pixels) and no outlines, so the comment records that. A test can then check that glyphSize becomes 109 when a smaller label falls back to it and that the image is scaled to the label's size. The Devanagari tests should check that shaped is true and that the glyph count differs from the character count. The fonts must be installed wherever the tests run, which still needs checking.